The master list window can only be operated with the mouse. Once I start editing a list, I have to reach for the Save or Cancel button, and closing the program also means using the mouse. Keyboard users want Ctrl+S to save the list being edited and Esc to cancel that edit. Neither key should do anything when no edit is in progress. Ctrl+Q should quit from anywhere in the window. Quitting during an edit with unsaved changes must ask for confirmation first, the same way cancelling does, so work isn't lost silently.

Right now the window wires the panel's saveRequested and cancelRequested signals and the manual button, and nothing else. There are no window-level key bindings. EDIT_ENABLE(bool) already sets m_editing and toggles a list of edit controls: the panel's save and cancel buttons, item and title boxes, m_audio, the type frame, m_symbol and m_positions. The constructor ends by calling EDIT_ENABLE(false). That function is the natural place to decide whether save and cancel keys are live.

I'll make each shortcut a QAction owned by the window, with Qt::WindowShortcut context, added via addAction and connected to the existing saveEdit and cancelEdit slots. Each action gets an object name so a test can find it with findChild. A small lambda keeps the three definitions compact. I keep pointers to the save and cancel actions and enable or disable them inside EDIT_ENABLE. That way they follow the same state as the buttons and are disabled from construction, because the actions are created before the final EDIT_ENABLE(false) call. Order matters here: EDIT_ENABLE dereferences the pointers, so they must exist before any call to it. Another option is to have saveEdit and cancelEdit check m_editing themselves, but disabling the actions is clearer. It also stops Esc from being consumed when nothing is being edited.

Quit needs a new slot. If editing is in progress and m_panel->hasChanges(), it asks via m_prompts.yesNo with the existing cancel question, and it returns if the user declines. Otherwise it emits a quitRequested signal. The header needs the new slot, the signal, and the two action members. Whoever owns the window probably has to connect quitRequested to closing the application, and that still needs checking. Tests should pin down several things. Save and cancel are disabled outside editing and enabled during it. Triggering them during an edit behaves like the buttons. Quit emits without prompting when there are no changes, prompts when there are changes, and doesn't emit when the user declines.